The test sources don't match the project's clang-format style. In the octree test, `<unistd.h>` sits out of order among the other includes. A long `makeMesh` call there also packs two triangles onto each line. Other test files have similar drift. Reformat them so a formatter run makes no changes. Test behaviour must stay exactly the same.

Right now the octree test places `#include <unistd.h>` between `<string>` and `<vector>`. The formatter wants it first in that block of angle-bracket includes, ahead of `<cstdio>`. In `SplitLimitsAndProgress`, the four-triangle initializer passed to `makeMesh` is split by hand, two triangles per line. The formatter probably puts each triangle on its own line, aligned under the first brace, because the list doesn't fit in the column limit. Other test files change together with this one. Their hand-wrapped `makeMesh` and `initSource` calls are being rejoined or rebroken, and a trailing comment is realigned. So this is a repo-wide formatting pass, not a fix to this file alone.

I'll let the formatter decide the layout rather than hand-pick wraps, so the next run stays clean. Moving `<unistd.h>` shouldn't matter to compilation, since these are independent system headers, though a build is worth running to confirm. The triangle coordinates and the expectations, such as `split(0, 5, nullptr)` returning 2, must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no diffs.